Today qvscript can render only one script per invocation. Producing scripts for many similar targets means calling render again and again with different answers. I want a way to render a whole set of scripts from one template in one go. The answers come from a CSV file whose header row names the answer keys and whose other rows each describe one script. Each output path is built from a pattern that can use the row's answer values and the row number.

The command table in this file lists check, answers and render, each with its handler and a short usage string. The kUsage text documents the options those commands take, among them --werror, --answers, --set and -o. Nothing lets one invocation produce more than one script. I am adding a batch entry to kCommands that points at a new runBatch handler, with its own usage line. In the usage line, --answers is shown as optional in brackets, so the rows alone can carry the answers. In kUsage I describe the command and the two new options, --rows and --output, and I note that {KEY} and {row} are substituted in the pattern.

The alternative would be to loop over render from a shell script. That would reopen and recheck the template for every row, and it would put the CSV parsing on users. So the batch handler should reuse the generation path that render already uses. In the render code, generateInto is moved out of the anonymous namespace, and a render_output header is included, so runBatch can probably call it per row. Edge cases for tests: a row key missing from the header, a {KEY} in the pattern with no matching column, two rows expanding to the same path, and a refused answer in one row, which should still give exit status 1.